The H.264, H.265 and WebM presets encode at a fixed average bit rate. Simple scenes waste bits, and busy ones come out starved. They should use constant quality with a peak rate, and each profile should get a choice to crop black bars. A profile saved earlier that still matches its preset should pick up the new rate control. Custom profiles should keep what they have.

Right now this header says the added presets keep the source's picture through the At most constraint. It says ApplyPreset writes two things: the values common to the format's presets and the item's own row. Nothing covers rate control or cropping. The new settings fields add a per-format crop choice, where 0 means automatic and 1 means off. They also add RateControl, Quality and PeakBitrate fields for MP4, MOV and WebM. So ApplyPreset has to write the crop choice too, but only for formats that have one. The comment and the implementation need updating together. I also want to record the chosen qualities: H.264 22, H.265 24, VP9 32 (34 at 360p) and AV1 30. The presets with no constant-quality codec keep their bit rates.

For stored profiles, I don't want a version bump that rewrites bit rates. Instead, FillUnstoredFromSelectedPresets takes the rate control from the preset whenever the list still selects that preset. The stored bit rate stays, so the editor's average field still means something. The tests need to cover three cases. An H.264 preset stored at version 3 switches to Quality with quality 22, and its bit rate is kept; a VP9 preset switches to Quality too. A custom profile with the same values stays on Average. The MPEG-4 iPhone preset stays on Average.